The level-display benchmark is meant to drive the display and the clip lamp exactly as the player's main loop does. The app is moving the clip lamp's counter out into a component of its own and making the display's "paused" argument a true/false value. The benchmark has to follow, or it stops building or no longer matches what it claims to measure.

Today the benchmark includes the level display header. It builds a `ClipLamp clip(lamp)` next to the `LevelDisplay`, calls `levels.Update(channel, 0)` every third timer tick, and steps the lamp with `levels.LevelLeft()` after every event. The clip counter is becoming `ClipWatch` in its own header, `app/clip_watch.h`, so the benchmark needs that include and the new type. The rename also removes a clash. `AppState` has a `GuiButton* ClipLamp` field, and that forced it to spell the class as `::ClipLamp`. `LevelDisplay::Update` now takes `bool userPaused`.

A literal `0` would still convert to a bool. Even so, I'll pass `false` so the call reads like the tests and the main loop, which now pass `false`/`true`. I'll also fix the file's opening comment so it names the counter type it actually drives.

Everything else stays as it is: the 136 Hz timer, the every-third-tick update, the per-column CPU accounting around `Update`, and `clip.Step` after each event. I still need to confirm that `ClipWatch` is constructed from the lamp button and keeps a `Step` method taking the left level. The check is simply that the benchmark builds and still runs for SECONDS and prints the CPU figure.